Processing should be able to pick up new log content incrementally, across several logs, while a writer may still be appending. Today the second half of a split log hands out a trailing line with no line end as if it were complete, and nothing records where the last whole line ended. A later run therefore can't resume cleanly and may count a half-written line.

Right now LaterHalf::start opens the reader on the range from split to the log's end and tallies everything on a background thread. When that reader reaches the end, it also hands out a final line that has no line end. That is fine for a finished log. For a log that is still being written, though, the last line may be half there. Also, LaterHalf only keeps m_position, the reader's position, which starts at split. That says nothing about where the last complete line stopped, which is the offset a resumed run needs.

I'll add a holdUnterminated argument to start. It defaults to false, so existing callers behave the same, and it is passed straight on to the reader's setHoldUnterminated. I'll also keep an m_lastLineEnd offset. It starts at split, so if no whole line is read the resume point stays at the split. When the thread finishes, it takes the value from m_reader.lastLineEnd(). This relies on the reader setting that offset in take() only when a piece ends a line, and on next() holding back an unterminated tail when asked to. m_lastLineEnd is a plain member, not an atomic, so callers should read it only after the thread is done, as the header comment says. Tests should check two cases with hold on: a log ending without a newline gives the offset of the last newline and the partial line is not tallied, and a range with no complete line leaves the offset at split.